When I press Calculate, some figures are computed from stale values. In turbo mode the energy and per-distance figures use the trainer power from the previous press. When the speed is worked out from time and distance, the later figures use the speed that was in the box before the press. A second press then changes the display. One press should leave every figure consistent with the speed and trainer power it shows, so that pressing again changes nothing.

Right now cmd_calc_Click reads all of its inputs into a const CycleInputs at the start, through ReadCycleInputs. That read includes mph, kmh and turboWatts from lbl_turbo_watts.caption. After that, ResolveTimeDistanceSpeed can rewrite txt_mph and txt_kmh, and ShowTurboPower rewrites the trainer power caption. ShowPowers, ShowEnergy and ShowPowerCaption still use the snapshot taken before those updates. So the energy figures lag one press behind, and so does the power caption, which takes in.mph. In turbo mode the per-distance figures only failed "out of range" on the second press. When speed was computed from a distance while the box held 0, the powers used 0.

I'll drop the const. After ResolveTimeDistanceSpeed I'll re-read mph and kmh from the boxes. After ShowTurboPower I'll re-read turboWatts from lbl_turbo_watts.caption, and I'll take the turboWatts read out of ReadCycleInputs, since nothing uses it before that point. Re-reading the on-screen text, rather than passing computed doubles around, keeps the figures tied to exactly what is displayed. It also keeps the "Out of range" case going through whatever Single makes of that text.

Tests should cover three cases in both road and turbo mode: speed computed from time and distance, time computed from distance and speed, and speed computed from a distance while the box holds 0. In each case a second press must leave every caption and box text unchanged. They should also check that an out-of-range turbo speed fails the per-distance figures on the first press.